The refusal tests do not yet cover a table creation whose deferred record write fails when the master table's streams close. That failure path is untested. I want a case proving khfa_TableCreate then returns NULL and reports "Error closing the master table".

The refusal table in HfaTable.RefusalsGiveTheirMessages pairs a function name, an error code and a message with a lambda that provokes the failure through kfio_FaultInject. One path is missing. The table's stream already exists and the file is flushed, so the new records sit in memory until the streams close. If the write fails there, khfa_TableCreate should return NULL with code 8 and "Error closing the master table". To reach that point, I first create and close a cache named name + "(:c)" and flush the file with khfa_FileFlush. If the flush fails, the lambda returns false rather than faking a refusal.

I then inject EIO on writes, but only after 1000 write calls. Judging by other cases, the second argument is probably a countdown, so earlier writes pass and only the close fails. I should check that this reaches the close and not an earlier write. The injection is reset right after the call. Whatever comes back is freed with khfa_TableFree, presumably safe on NULL, so a table created by mistake does not leak. The case returns !made. The existing checks afterwards confirm that refused values leave the record unchanged.